When a hub's command and a command-line or control-socket command go to the outside line close together, a caller can get the wrong reason for a failure. The reason is read from a single shared field on the outside-commands object after the await. If the next command finishes first and overwrites it, the earlier caller reports the other command's reason. Each caller should hear its own command's outcome and reason.

Right now `carryOut` awaits `switchDevice` or `dimDevice`, which return a bare `OutsideCommands::Outcome`. It then fetches the text through `outside.why()`. That is one value per `OutsideCommands`, not per command. When a command ends, the turn passes, and the next waiter may run and store its own reason before this coroutine reads `why()`. So the control answer for NotSent or Refused can carry someone else's text. `LocalCommand::run` has the same pattern.

I am having both functions return a value that holds the outcome and its reason together, which I am calling `SwitchResult`. Each awaiting caller then owns its reason. I considered snapshotting `why()` right after the await, but the other command can still write the field in between. In `carryOut` the default becomes a refused result with an empty reason. The GCC 12 note about not using a conditional expression with co_await still applies, so I keep the if/else. The tests that compared enum values now check `outcome()` and `isDone()`. A new test should start a hub command that fails and, while the turn passes, a command-line command that is refused. It must assert that each caller ends with its own reason.